When the repairer reads a string and later decides it really ended earlier (a missing closing quote before closers, a truncated value, or a value that lost its close before the next key), it cuts the string back and reopens the text after the cut. Today that cut-back can go wrong: fixes the string's own reading made after the cut may survive into the output, or fixes before the cut may be lost. The result is corrupted repaired text. Cutting a string back should undo exactly the fixes that string made at or after the cut, keep its earlier fixes, and never touch fixes made before the string began.

At present `end_string_at` undoes edits by asking the edit log for `checkpoint_at(at)` and rolling back to it. The recovery for a lost closing quote in `read_mark` works the same way. `lost_close_at` finds the position, then `checkpoint_at(s.lost_close)` is stored as `lost_close_edits`, and that checkpoint is rolled back later. The header says what `checkpoint_at` assumes: the edits made since then went in text order. Rollback also only truncates the log. So if an edit at a later position was logged before one at an earlier position, one cut point cannot split them correctly. Either an edit behind the cut stays, or one in front of it is dropped. Nothing guarantees the string reader logs its edits in text order, so the assumption probably fails in some inputs.

My plan is to stop deriving a count from a position. The string gets a checkpoint of its own, `edits_.checkpoint()` taken when `read_string` starts, stored in `StringRead` as `edits`. That replaces `lost_close_edits`. A new `EditLog::drop_from(since, pos)` walks only the entries after that checkpoint and keeps those whose position is before `pos`, whatever their order. `end_string_at` takes the `StringRead` and calls it. The lost-close path calls `drop_from(s.edits, s.lost_close)` in place of its rollback, so the checkpoint no longer needs computing at the moment the lost close is found. I considered fixing `checkpoint_at` instead. A single count cannot express "keep these, drop those" when the order is mixed, so filtering is the honest operation. Bounding it by the string's own checkpoint keeps edits from enclosing readings untouched.

Edge cases: a cut at `s.start` should drop all of the string's edits. A cut at `n_` on the truncated path keeps everything. `drop_from` drops positions equal to `pos`, which is what I want, because the closing quote goes in at `at` and any earlier insert there belongs to the discarded content. Equal-position edits before the string are safe since they sit before the checkpoint. Filtering in place keeps the log's relative order for the survivors. Separately, `close_top` should only record `last_closer_` when the array's closer in the text really is `]`. That is a related tightening I'll do alongside.

Tests should cover a string whose own escapes land on both sides of the later cut, in each of the three paths: closers before the end, truncated at a line break, and lost close before a key. The output must keep the escapes before the cut, carry none after it, and put the closing quote exactly at the cut. A case with fixes before the string opens should show those stay intact.